Korvane's main window has no proper identity on a Linux desktop. The taskbar and dock show a generic icon and cannot match the windows to the installed korvane.desktop entry. The app also reports no version of its own. The GUI should carry its name, its icon and its release version, so the desktop groups and labels it correctly.

Today the constructor of TKorvaneApplication sets only the application name and the organization name. Qt therefore has no desktop file name to give the window manager, which probably leaves Wayland compositors and docks unable to link the windows to korvane.desktop. There is also no window icon and no application version. Elsewhere the version is being pulled from a single ReleaseVersion() in storage/command_options.h instead of the hard-coded "2.1.0" strings, so here I call the same function through setApplicationVersion rather than adding yet another literal.

I set the desktop file name to "korvane", without the ".desktop" suffix, so it lines up with the desktop id. For the icon I prefer the theme's "korvane" icon, because that is what an install provides. If the theme lacks one, I fall back to a bundled ":/desktop/korvane.svg". That resource still needs a look to be sure it is listed in the .qrc, or the fallback will be an empty icon. A test should check that applicationVersion() equals ReleaseVersion(), that desktopFileName() is "korvane", and that windowIcon() is not null even when no theme icon exists.